When an accommodation's note comes from pasted markup, one very long tag, such as a span with a huge title attribute, can push the accommodations page into a roomier layout even though readers see little text. Layout should depend only on the visible text, so such a note stays compact.

Today `_accommodations_layout_class` picks a layout from how long the accommodation notes are. The existing size table in `AccommodationsPageNotesAndLayout` pins that mapping. In this case `text` is empty and all the content is in `text_html`. I need to check how that HTML is measured. If any tag content counts, a single `<span title="…">` holding 15000 em dashes outweighs the 1380 visible characters around it. Those dashes are multi-byte, so a byte count would inflate it even more. Pasted markup of that size still fits the record's character limit, so real notes can look like this.

The outcome I want is that markup counts for nothing. Only the characters between tags should add to the length. The test should build exactly this case: one long opening tag, 1380 plain `x` characters, and a closing `</span>`, with `content_area` set to "Instructional". It should then expect "compact". That pins down that neither the attribute's length nor its multi-byte characters move the layout class.